When an update or repair is launched directly, without a version check first (the headless "repair", for example), it has no download manager to use. An update started that way also has no local version list loaded. Separately, if a run is killed while files are arriving, the pack on disk only knows what the last save recorded, so all files already copied in can be lost. Direct launches should work, and an interrupted run should keep most of its progress.

Today the download manager is only built inside LaunchVersionCheck, so LaunchRepair and LaunchUpdate depend on a version check having run earlier. I want to move that construction into one private helper that LaunchVersionCheck, LaunchUpdate and LaunchRepair all call. It takes workinglock_ and creates the manager only if none exists, so repeated or overlapping launches never replace a manager that is in use. UpdateRun also loads the local version when curlist is still null, because nothing else loads it on that path. I still need to check whether RepairRun needs curlist too.

For the pack, ProcessDownloadedFile copies each file into the client file system, but the pack is saved to disk only later. Saving after every file would be too costly. Instead I throttle it with a steady_clock timestamp, guarded by copylock_ like the copy itself, and a new timings.packsaveintervalms setting of 2000. The timestamp starts at its default value, so the first file saves right away. A save inside the existing try block that throws is swallowed by the catch, the same as a failed copy. Tests should pin down that a repair launched on its own gets a manager, that a second launch keeps the existing one, and that saves happen at most once per interval.